The rehearsal dialog for the virtual register can only switch the simulated OFD on or off and set its delay. It cannot send the storage's documents to the real network OFD configured in table 19. Testers need to choose between the two. They also need the status check to show the network server and the latest exchange, so they can rehearse a real OFD connection.

The link's setOfd currently takes only enabled and delaySeconds. The register's rehearsal settings carry one byte for whether the simulated OFD answers and four bytes for its delay. I am adding a third argument, network, to VirtualRegisterLink::setOfd. On the register side, the settings answer gains a mode byte, the set command accepts it optionally, and [OFD] Mode is written to the ini only when it is given. A register of an earlier build still answers with the shorter settings, so read accepts both sizes and treats the shorter one as simulated. When the mode is network, read also pulls the server and port from table 19 and the latest log line from table 20.

Existing callers of setOfd must pass the new argument. This test calls setOfd twice, toggling the simulated OFD off and then on. It should pass false for network so that its meaning stays the same: documents wait while the OFD is off and get confirmed, leaving a document count of 0, once it is on. A later test should pin down the network mode separately.